The NGI-05 driven-pile module's header names the method but does not say which paper it follows or which formulas it implements. That leaves a reviewer unable to check the code against the published method. The header should give the source, the formulas for sand and clay, and where the departures are documented.

Today the file opens with a one-line title, "NGI method (NGI-05 type) for driven piles", and then goes straight to units and the list of intended oddities. Such oddities include the relative depth z / L of a sand segment being taken at its top for both ends. A reader checking the sand friction or the clay alpha has no reference and no map from the published symbols to the functions. The sibling method files are getting the same treatment, so the header should match their Source / Formulas and code names / Departures layout. That makes the methods comparable side by side.

I cite the two ISFOG 2005 NGI papers, one for sand and one for clay. I state the sand rule tau = pa F_Dr (sigma'v/pa)^0.25 (z/L) F_tip F_load F_mat, with F_Dr and the CPT-based Dr. I tie these to relative_density_factor and ngi_pile_factors. I give the clay alpha su rule through ngi_clay_side_friction. For departures I point to the existing behaviours list and docs/methods.md rather than repeating them. This is a comment-only edit, so behaviour does not change and no test is needed. I still need to check that the named functions exist under those names.